When a multi-byte register write fails partway, the error message only says the write failed. Because the span goes out in several transfers, the chip may already hold some of the new bytes. The message should say how many bytes were taken, so the user knows the chip's real state.

Today `write` calls `writeRegisterSpan` and, on failure, hands `linkFailure` a description built from the byte count, the starting register and the chip. `writeRegisterSpan` splits the data into transfers of at most 59 bytes, each tried once, and returns on the first failed part. The bytes from earlier parts stay on the chip, but nothing reports them, so the message reads as if nothing was written.

I want an optional out-parameter, `int* written`, defaulting to nullptr so other callers stay the same. It is set to zero at entry, including when the span is refused, and updated to `done` after each successful part. In `write` I pass `&landed` and add ", the first N written" only when `landed` is nonzero. A failure on the first part, or a short single-transfer write, then gives the same message as before. A test should fail the second transfer of a span longer than 59 bytes and check that the message reports 59. It should also check that a failure on the first transfer leaves the message unchanged.